In the Time Between Starts dialog, pressing Enter should accept the value the same way clicking Set does: close the dialog, send the new time to the clock and store it. This should hold right after the dialog opens and also after using a step button such as the one that adds a second. If Cancel has keyboard focus, Enter should cancel instead, so the clock and the saved setting keep their old value.

The existing tests cover setting the time by clicking Set and dismissing with Cancel; timeStartsCancel checks that TimeBetweenStartsSec stays at 30, the menu text reads "Time Between Starts : 0:30", and nothing reaches the clock. Nothing covers the keyboard. Enter is the natural way to confirm a dialog, and with focus sitting on a step push button it probably activates that button or does nothing instead of Set. The dialog likely needs Set to be its default button, with the step buttons not taking Enter for themselves; I'll confirm in the dialog code, which may need to change alongside this test.

I want a data-driven test, timeStartsEnter, with three rows. Each opens the dialog through withTimeStarts, makes it the active window, clicks Command13 to move the value to 00:31, optionally focuses a named button, then sends Key_Return to whatever QApplication::focusWidget() returns. With no explicit focus and with Command13 focused, I expect the dialog to close, the frame BuildCommandFrame("TD0031") on the pty, and the parameter at 31. With Command1, the Cancel button, focused, Qt's rule that a focused push button handles Enter itself should win: the dialog closes, nothing is written, and the parameter stays 30.

Edge cases worth pinning: waiting for the window to become active, since a key click to an inactive window may not reach the intended widget; reading one byte more than the expected frame with a short timeout, so an extra or duplicated write is caught; and asserting the dialog actually closed in every row, so a swallowed key cannot pass as a cancel.